While a prompt is showing, pressing Ctrl+Z stops the program and leaves the shell on a raw terminal. Pressing Ctrl+\ quits without restoring the terminal mode. Only Ctrl+C should act as a signal during a prompt, and it already leaves the terminal usable. Ctrl+Z and Ctrl+\ should arrive as ordinary keys so the terminal is never left broken.

`RawMode::enter` starts from the saved termios. It clears ICANON, ECHO, ECHONL and IEXTEN, but it keeps ISIG set so Ctrl+C still reaches the signal watcher. ISIG is all-or-nothing, so the suspend and quit characters also still generate signals. A SIGTSTP stops us with the terminal still raw, and after resuming the prompt would find the mode cooked. A SIGQUIT ends the run without the saved mode being put back. Since the intent is to keep Ctrl+C, I can leave ISIG on and disable the VSUSP and VQUIT control characters by setting them to `_POSIX_VDISABLE`. The other option, handling SIGTSTP and SIGQUIT in the watcher and redoing raw mode on SIGCONT, is much more machinery for no gain. The saved termios is untouched, so restore brings the user's original characters back.

The header comment on RawMode should say these keys become plain keys. In tests, I'll check that the mode seen while the prompt is drawn has both characters disabled. I'll also check that sending 0x1a and 0x1c to `select_one` is ignored like any other key and Enter still picks the start item.